Everything in the main window has to be done by mouse. Opening a clip, building the script, previewing the edit and quitting should each have a menu entry and a keyboard shortcut that works wherever the focus is. The keys 1 to 4 should switch angles just as the angle buttons do, so cuts can be marked by keyboard while the preview plays. In a text box, though, they must still type digits. Separately, pasting multi-line text into a one-line box should keep only the first line, so stray lines never reach the edit or a generated script.

Today the window's operations are reached only through their buttons. The window is a fixed-size form with its controls placed straight on it, and there is no menu bar. That makes keyboard-driven cutting, pressing an angle at the right moment while the preview plays, awkward or impossible. To add a menu, the window needs its fixed-size area moved into a client widget so the menu bar can sit above it without squeezing the controls. I also have to make sure each menu action calls the same code as its button, so the two can never drift apart.

The shortcuts have to act wherever the focus is, so in the tests I send every key to `QApplication::focusWidget()` rather than to a chosen control. For the menu keys I put the focus in the overlap box, "Text3", the most likely place for a text widget to swallow a key. Ctrl+O should show the open dialog once and load the answered clip. Ctrl+S and F5 with one clip loaded should each stop at their message. I compare the exact sequence in the message sink against `model::messages::tooFewSwitchPoints` and then `tooFewClipsForPreview`, which proves each key ran its operation exactly once. Ctrl+Q should leave the window hidden. These tests need the window shown and active, or the shortcuts will not fire.

The number keys are the tricky edge. If 1 to 4 are plain application-wide shortcuts, typing "1234" into the overlap box would cut angles instead of typing digits. The wanted rule is that a focused text box keeps its digits and every other widget passes them to the angle buttons. My test types "1234" over a selected overlap box, expects the overlap text to read "1234", and expects the switch-point count to stay at 1. It then focuses the switch list "List1" and the player in turn, pressing 2 and 3 each time. With only two clips, 3 must do nothing, so the list ends as A followed by two B entries. That also confirms the existing rule that an angle beyond the loaded clips is ignored.

The paste case matters because a line edit's text flows into the edit model and from there into a script, where a line break would start a new script statement. A multi-line clipboard with a "\r\n" break must be cut at the first break, the way a one-line box takes it. I place the cursor inside the overlap box, paste "3\r\nfadein(last)\n", and expect only the "3" to be inserted, with the cursor just after it. The same has to hold for the start-frame box in the start-point dialog. Pasting over its selected text and pressing OK should store "3", so this filtering belongs in a shared one-line text behaviour used by both windows, not in a fix for one box.

Other parts move along with this. The window probably needs a third file dialog for rendering video, and a render has to be abandoned safely when the window is destroyed. There is also a separate end-to-end test that marks cuts with 2 and 1 during playback, so the angle keys must work while the player holds the focus and is playing.

For this test file I only need the extra headers for the application, the clipboard and the message texts. The existing fixture helpers (`loadClip`, `control`, `list`, `shownEntries`, `openStartPointDialogOn`, `dialogControl`, `clickOk`) already cover what the new tests use.